When a player picks up a piece and starts dragging it, the board gives no hint of where that piece may legally go. The player has to guess and only learns from the drop whether it was played. The board should mark the legal destination squares while a piece is held. The marks should appear only when this station could actually play the piece, and there should be a checked-by-default menu switch, "Show legal moves", to turn them off.

Today Game only answers the drop itself: PlayDroppedPiece decides whether the release becomes a move. The form has nothing it can ask at mouse-down about where the held piece could land. The legal targets themselves can probably come from engine::LegalTargets(board_, piece), so Game needs a const query that wraps it. The gating must agree with what a drop would be allowed to do. It returns nothing for an invalid piece, when pieces can't be handled, while a pass awaits its echo, when the records are full, when it is the opponent's turn in a network game (sideToMove_ != ownCamp_), and when the piece's camp is not the side to move. Without these checks the marks would promise moves that the drop then refuses.

I am putting the rule in Game rather than in the form so that the form's overlay only draws what it is given. The form needs a new overlay layer above the pieces and below the status bar, the menu toggle, and clearing of the marks when the drag state clears. Tests should pin down that DropTargets is empty in each gated state and matches LegalTargets otherwise. They should also check the new menu row's caption and that it starts checked.